Pushing notes waits a fixed pause after every submission, which slows each push. The final status only says how many notes were sent, not whether the site stored, replaced, kept or already had each one. The status should report what the site actually did, so users can see when overwriting happened.

Right now PushTransfer starts a single-shot m_pause after clicking Button1. answered() only goes on once both that pause and the page load are over. It then counts a note as sent whenever the click went through, the load did not fail and the page shows no log-in failure. The tests live with the pause only because SyncFixture::window() shortens it to 10ms through pushTransfer().setPauseAfterSubmit. The status cannot tell stored from replaced, kept or duplicate notes, because the code never reads those from the site. The site's result element probably carries an outcome attribute that the web contract names, so I can count from that.

Once PushTransfer reads that outcome, the fixed pause is no longer needed. answered(ok) can run straight from the load. A failed load counts nothing and lets the next note stop the push, and a click that fails just moves on. With the pause gone, setPauseAfterSubmit goes too. The fixture then has to drop that call and the chrono_literals using it needed, and window() keeps only the creation, the refresh and the filled-in email and password.

The old pause test should give way to an outcomes test with rows that pin down the exact status text. One example is "Sent 4 notes: 1 stored, 2 replaced, 1 already there." The existing status checks need the new wording, such as "Sent 3 notes: 3 refused by the site." The overwriteFlag check should expect a single note whose text depends on whether the box is ticked.